The browser page tests still refer to the old Delphi-style headers and class names: the TFrmVantrelRegister and TFrmVantrelCertification forms, the TChromiumWindow browser widget, and the uVantrel*/uPublicFunction/ChromiumWindow includes. The rest of the project is moving to descriptive, unprefixed names, and these tests need to follow or they will stop building once the old headers and types go away. The wanted outcome is that the registration and certification page tests compile against the renamed pages and browser view and keep checking exactly the same behaviour as before.

This test file covers the registration and certification pages. It includes browser/uVantrelCertification.h, browser/uVantrelRegister.h, gui/uPublicFunction.h and platform/cef/ChromiumWindow.h. It builds TFrmVantrelRegister and TFrmVantrelCertification forms and runs them modally. It checks their window titles, the RegisterUserName and RegisterPassWord they return, the dialog texts, the rejection result, and whether popups open new top-level browsers. TopLevelBrowsers counts visible top-level widgets by casting each one to TChromiumWindow.

The need is a project-wide rename. The related test files already move to the new names. The login tests use CertificationPage, RegistrationPage, LoginWindow and ProgramBody. The home-page and main-window tests use BrowserPopup, PlatformHomePage, BrowserView and MainWindowPageList. Once those headers replace the old ones, this file will not compile unless it follows. So I swap the four includes for browser/CertificationPage.h, browser/RegistrationPage.h, gui/MainWindowPageList.h and platform/cef/BrowserView.h. I replace TFrmVantrelRegister with RegistrationPage and TFrmVantrelCertification with CertificationPage wherever a form is built. In the qobject_cast inside TopLevelBrowsers, I replace TChromiumWindow with BrowserView.

I could keep the old names alive through typedefs or forwarding headers and leave the tests alone. That would hide the rename, and the old names would linger with nothing pushing to remove them. Editing the tests directly keeps them honest about the real type names. Nothing else in the file needs a new spelling. The window titles "注册账号" and "我的澜屿通--认证" are user-visible text, and the tests should go on asserting them unchanged. The same goes for the public members RegisterUserName and RegisterPassWord; I am assuming RegistrationPage keeps those member names, which I still need to confirm in its header. The sim paths and callback names such as CallBackVeltro stay as they are too, because they are page content, not C++ identifiers.

One edge case is the cast in TopLevelBrowsers. It depends on the browser widget still being a QObject subclass with Q_OBJECT under its new name; otherwise qobject_cast would not compile or would not count correctly. I should check that BrowserView keeps that. The other files also rename object names, such as CEFWindowParent1 becoming browserHost, but this file does not look widgets up by object name, so that change does not reach it.

For the tests, no assertion should change. The same modal runs, titles, results, dialog texts and browser counts should pass against the renamed classes. That shows the rename is purely cosmetic, and that the popup-counting test still sees browser windows through the new type.